When a print run cannot write a result into its book, because another program holds it or the disk fails, it only reports the database error and the result is lost. A retry then prints letters the printer already took. Print results should be kept for the book's next opening, the same way mail results are. Mail and print runs should tell the user the same thing when that happens.

Today MailRun::recordResult keeps a result it cannot write by calling pendingresults::Keep. It then tells the user either the file-local kResultsKept text or the error message. PrintRun::record only tells the error and breaks. I am making the print run keep its results in the same pending file. The print run also needs the same "kept" sentence, so the text should move into the pendingresults module and both runs should ask it for the text. A second copy of the string in the print file could drift from the mail one.

Apply currently goes through UpdateSendlogMailStatus. A print entry has to go through a status update that writes the detail code. For a printed row that code is empty, and it has to clear an earlier failure's code, so Apply needs a look there too. Tests should check two things. First, a print result that cannot be written lands in the pending file and is applied on the next open. Second, the mail and print runs show identical kept text.